The permutation test of whether two dice fall independently runs all its shuffled pairings on one thread, even though the Monte Carlo settings already carry a thread count. For sparse tables with many samples it is slow. It should spread its samples across threads and still give exactly the same p-value whatever the thread count.

Today as_extreme flattens the table into first and second faces. It then loops over mc.samples in order. Each pairing shuffles the seconds in place, using the stream for its index b, and counts how many reach the observed chi-square. Because the seconds are shuffled in place, each pairing starts from the previous one's order. Split that loop across threads and the results would depend on where each run begins. So I give each pairing its own shuffle: copy the rolls' seconds from table order, then use random_stream(seed, b). Any thread can then run any index range and get the same count.

I split the samples into contiguous runs, one per thread. Each thread writes its own count, and I sum them at the end. mc.threads of 0 means hardware concurrency, at least 1, and the thread count is capped at the number of samples. If a thread cannot be started, the calling thread runs that range itself. The test should loop over 1, 2 and 3 threads, check the exact 13/63 within the stated tolerance, and check that p equals the single-thread p exactly.